Map documents reach the export dialog, index grid settings and default map grid through class names and selector strings, so a rename or a missing library fails quietly at run time. The "export slices" command should reach a map document's export dialog through a typed hookup that the compiler checks.

Today installForMapDocuments only registers a helper factory on ZQTrueQuorvaneDocument, so every map document gets a DocumentExport. Other code probably reaches that helper's export dialog by selector name, as the document did for the grid sheet through ClassRegistry::create and performSelector before it called MapDocumentServices::installed().editGridSettings. I am moving these entry points into MapDocumentServices, a process-wide instance that the furniture and export libraries fill in when they are installed. Here I fill its exportSlices slot. The slot takes the general ZQQuorvaneDocument, so I qobject_cast it to ZQTrueQuorvaneDocument, find the helper with ofDocument, and call showExportDialogWithPreferredSource with kVLTMExportSlices.

If the document is not a map document, or has no export helper, the slot does nothing. It does not crash. Whoever calls exportSlices must check that the slot is set, because nothing fills it until installForMapDocuments runs. The old name-based caller still needs a look so it can switch to the slot. A test should check three things: on a map document the dialog opens with slices preselected, on another document the call does nothing, and the slot is empty before installation.